The DXR5x configuration pages build their widgets with a lot of repeated boilerplate. Each named child is created on one line and positioned on the next, and picture widgets are sized in two different ways depending on the page. Several pages also carry their own small local helpers for the same thing. This makes the constructors long and hard to compare with the layout they describe, and slips creep in easily. I want each widget's name, parent and rectangle stated together in one place, with the exact same on-screen layout, names and behaviour as today.

Today the reference-code page constructor creates most children through `Named<T>(parent, name)` and then positions them with a separate `setGeometry` call. The group box, the two compare combos inside the error-marker panels, the property button and the two switch pictures are all done this way. The five labels go through a local `label` lambda that hard-codes a 200×17 size and takes only left and top. The switch, sensor and control pages follow the same pattern. There, picture widgets are placed either with `setGeometry` or with `move` plus `SetPictureSize`, so the same idea is spelled two ways.

The root of the noise is that `Named` only knows a parent and an object name. Every caller then has to restate the geometry itself. I plan to let `Named` take the rectangle directly and to add a picture-specific helper, `NamedPicture`, for `plat::PictureWidget`. Every control then becomes a single expression: parent, name, rect. I considered keeping the per-page lambdas like `label`, but each one only hides a fixed width and height. They would still differ from page to page (200 wide here, 110 on the sensor page). Writing the full rect inline is more honest and lets the numbers be checked directly against the layout.

The pictures are the delicate part. The reference-code and control pages set their pictures with `setGeometry`. The switch and sensor pages call `move` and then `SetPictureSize`, which probably does more than resize the widget, for example scaling or fixing the image area. Whatever `NamedPicture` does with the rect has to give the same result as both existing forms. I still need to look at what `SetPictureSize` does inside `PictureWidget` and make sure the helper goes through it, not through a plain resize. Otherwise the large background images on the switch and sensor pages could render differently.

The same cleanup covers the other pages. The switch page's `arrow` lambda sets a 9×9 picture size, moves the arrow and gives it a `Qt::SplitHCursor`. It belongs in a shared place, so the switch page will call a common arrow-creation helper with left and top, and its local `ArrowSize` constant goes away. The sensor page loses its anonymous-namespace `CreateMenu` and `ArrowSize` as well. Probably both move to shared code that the sensor and control pages can reach. I need to check every remaining caller still finds them. Widgets whose size comes from their own API, such as `TZEB_CfgCombo` or `TZEB_CfgBit` with `SetCmpLabelSize`, keep their current two-step setup, and so do the error-marker panels from `AddMarker`. None of those take a plain rectangle.

On this page the number of statements shrinks, but the widgets are still created in the same order. The group box still comes first, then labels, combos, the marker panels with their children, and the switch pictures. The object names stay exactly as they are, including the oddly spelled `ReferenceCodeDecodeResultLanel`. Caption lookups and any name-based wiring depend on those strings, so this refactor must not fix the spelling.

A test should build each page and check, for every named child, its object name, its parent and its geometry. It should include the compare combos parented to the marker panels, not to the group box. For the pictures it should also check the picture size that `PictureWidget` reports, so that the `setGeometry` pages and the `SetPictureSize` pages are both covered. For the arrows it should pin the 9×9 size, the position and the split cursor.